The saved-data fuzzer keeps its record store on a real folder in a temporary phone root. Every input rewrites the whole store there, paying the durable write path and the file system on each run. That path already has its own tests, so the fuzzer gains nothing from touching the disk. It only runs slower and finds less per hour. The store's files should live in memory for the fuzzer. The invariants it checks must stay the same: load, save and reload agree, and nothing logs a runtime error or exception.

Today the fuzzer's `start()` sets up a store root and an install folder under `fuzz::gRoot`. For every lookup, `indexPath()` and `recordPath(id)` build the index name and the `_rec<id>.rms` names again from `gInstall`. Every load and save then reaches the host disk through record_files. The durable `writeWhole` goes through a temporary file first. The helper that sets up the store root is gaining a memory layer for record_files, so the file's bytes will stay off the disk. The file comment and the note by `runtimeErrorLogged` still talk about a memory folder and a temporary phone root. Both should now say the store is kept in memory.

Two details follow from that move. First, names. The memory layer matches names exactly, so the lower-case spelling is no longer only about speed: a name in another case would be a separate file. I will build the index path and the paths for records 1 through `kRecords` once, in `start()`, and keep them in a vector. `indexPath()` and `recordPath()` then return references into it instead of building strings many times per input. Second, the phone's path resolution still looks names up on the host, ignoring case, and a name missing from the folder costs a scan of that folder. That resolution probably runs when the store turns a name into a host path, which still needs a look. So I will create empty files under each of those names once at start. Each lookup then stays a single stat, while the bytes themselves live only in memory.

The store's existence check must also go through the layer. If it does not, the fuzzer tests a store that lives half on the disk and half in memory. A record store test should pin this down. With a memory layer set, a missing store should still fail to open with not-found. Adding, deleting, reopening, sizes and the next id should all behave as before. After the layer is cleared, no index file or record file should exist on the disk.